The access specifiers in this header (public, protected, private) start at column zero, flush with the class keyword. The rest of the codebase indents them by two spaces inside the class body, with members at four. Because this file differs, it stands out when read next to its neighbours, and an automatic formatter run rewrites it and adds noise to unrelated changes. The header should follow the house style for access specifiers in every class it declares. Nothing about behaviour, declarations or layout of members should change.

This header declares the progress mapper TPixProgress and the read and write stream classes with their graphic subclasses: TPixCustomReadStream, TPixCustomGraphicReadStream, TPixCustomWriteStream and TPixCustomGraphicWriteStream. Every public, protected and private label in them sits at column zero, while the members under them are indented four spaces. The house convention puts these labels at a two-space indent, halfway between the class line and the members. The file simply never got that treatment. The problem is purely cosmetic, but it is visible and it churns under a formatter.

The fix is to reindent each access specifier to two spaces and touch nothing else. I considered also reflowing member indentation or comment wrapping, since some comments run long. That would widen the change and mix style with content, and the members already match the convention. So I keep to the labels only. I also leave declarations, default member initialisers and the override markers exactly as they are. No semantic change belongs here.

Edge cases are minimal. Every class in the file needs the same handling, including the protected sections in both graphic subclasses and the private sections in the two base streams. Otherwise the file ends up half-converted. I should check that no label hides inside a macro or a nested struct that a formatter would treat differently, and that only whitespace moves. Whether other headers from the same area have the same flush-left labels still needs a look. If they do, they probably deserve the same cleanup in a separate pass rather than here.

No behavioural test applies, because the compiled output is identical. The useful check is that the project still builds cleanly. The other check is that running the project's formatter over the file afterwards produces no further edits, which pins the header to the convention and keeps later diffs clean.